Every request in the two service wrappers spells out the same pair of callbacks by hand: on success it checks the block and passes true with the parsed body, and on failure it checks the block and passes false with nothing. This repetition is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to express this shape, so each request states only how its answer is read.

Today listRequest, recordRequest, eventList, salesEventsByOuterStore, enableReserved and many single calls each build two lambdas inline. The success lambda checks that `block` is set, then calls it with true and the result of a reader such as `Answers::recordList<T>` or `Answers::record<T>`. The failure lambda checks `block` and calls it with false and `std::nullopt`. Some success paths have their own logic, for example filtering or chaining a second request, and those must keep their custom lambda. Even so, their failure lambda is always the same.

I am putting two templates in the Answers namespace, since the readers already live there. `handTo(block, read)` returns a `std::function<void(const QByteArray &)>`, and `failTo(block)` returns a `std::function<void()>`. Both keep the null check on the block. I am templating on the block type rather than fixing one signature, because the callers use several block aliases such as ListBlock, RecordBlock, TextBlock and raw std::function types. Taking `read` as a callable lets callers pass function pointers like `&Answers::record<T>`. The `std::function` return types need `<functional>`. A test should check three things: a null block is never called on either path, a success call passes true plus the parsed value, and a failure call passes false plus nullopt.